Phone clips are stored on their side and carry a display rotation. Today the probe reports their stored size, for example 640×360, while the tool decodes and shows them turned, at 360×640. Every size-based decision for such a clip is therefore wrong, and GetVideoInfo inherits the same error. The probe should report the size of the picture as it is shown, along with the rotation. It also should not treat a sound-only file as video, so it needs a video-only duration and the format of each sound track. Callers can then tell real video from audio and can name the formats.

Today probeMedia fills in width and height straight from the first video stream, or from the first picture stream if there is no video. These are the stored dimensions. A phone clip records its frames landscape and attaches a quarter-turn rotation. The encoding tool respects that rotation when it decodes, so everything downstream that compares sizes, positions overlays or fills the size columns uses numbers that are transposed relative to what actually gets decoded. GetVideoInfo's width and height texts are derived from the same probe, so they have the same fault. The struct also has only one general duration. A .mov that holds nothing but PCM sound reports about a second of it, and nothing distinguishes that from a one-second video.

I'll read the rotation from the library's stream info and store it in a new rotation field. When the rotation is a quarter turn, I swap width and height. A half turn leaves them as they are. I prefer doing this in the probe over swapping at each call site, because the probe's comment already promises "everything in one open", and every caller wants the shown size. The library may report a rotation as 90 or as 270 depending on the direction of the turn, so the test should compare rotation modulo 180 and not the exact value. I'll also add videoDuration, taken from the longest video stream, which is 0 when there is no video stream or it holds no frame. And I'll add audioFormats, the library's format names in track order. probeHasAudio gives a rule for callers who already have a probe. The list-adding code in other files can then reject sound-only and damaged files by name rather than skipping them silently.

I need fixtures for these cases. Making a rotated clip requires writing the rotation metadata, so there is a new makeRotatedClip helper. One clip is 640×360 turned 90, another is flipped 180. A sound.mov is built from a lavfi sine source with pcm_s16le. The existing clip.mp4 serves as the control, at 320×240 with no rotation.

The tests should pin down that probe width and height for phone.mp4 come out as 360×640, that flipped.mp4 keeps 640×360, and that clip.mp4 is unchanged. GetVideoInfo's texts must match in each case. For durations, clip.mp4's videoDuration should be close to 2 seconds and its audioFormats should be exactly "AAC". sound.mov should have a duration over 0.9, a videoDuration of 0, and audioFormats of "PCM". A still picture should have a videoDuration of 0.